The test harness's client end of a connection has to keep receiving correctly now that message receiving reads ahead through a per-connection buffer. When a peer sends several messages in one write, the second must not be lost or stall until time-out.

Right now `ClientEnd` keeps only its `fd_` and its `framing_`. Each `receive` polls the descriptor for `POLLIN` with `timeoutMs` and then calls the stateless `receiveMessage`. That only worked while every read took exactly the bytes of one message. Receiving now fills a buffer of up to 64 KiB per read. A second message that came in the same write, such as the `closeafter` handoff sending MSG_CLOSE with the ready answer, would already sit in the buffer. A poll on the bare descriptor would then wait for data that never comes. A fresh reader on each call would throw the leftover bytes away.

So `ClientEnd` holds one reader for its whole life, built from `fd_.get()` and the framing, and hands it the time-out. This matches how `serveConnection` in the scripted peer now receives. Declaring `fd_` before `reader_` matters, because it makes the descriptor valid when the reader is built. A test should receive both the ready answer and MSG_CLOSE from a single write. It should also see a `silent` peer make `receive` return false once `timeoutMs` passes.